The OBJ loader is about to read large texts ahead in chunks on two threads, and it must give exactly the same result as a single sequential pass. That means the same objects, names and meshes, the same error text and the same warnings. The OBJ fuzz target today only checks one straight reading and a round trip through writing and reading again. It never checks that chunked reading agrees with the straight one. Boundaries that fall mid-line, mid-token or inside a "\r\n", and errors found on the second thread, could then differ without anyone noticing. The fuzzer should catch any such difference, on inputs that fail as well as inputs that succeed.

Right now the fuzz target loads the text once through LoadObjText. If that load fails, it checks that the error starts with "fuzz.obj" and that the scene is empty, then returns. If it succeeds, it checks the corners, writes the objects out, reads them back, and compares names and meshes with SameMesh. None of this touches the two-thread path. That path only starts for texts longer than g_chunkBytes, which defaults to 4 MiB, and fuzz inputs are never that large. So the new chunking code (ObjChunks, with ForEachLineAt giving line offsets) would go untested by the fuzzer.

The testing hook SetChunkedReading lets me shrink the threshold. I plan to reload the same text with a chunk size of 1 + size % 13. That gives chunks of 1 to 13 bytes, and the size changes with the input, so boundaries land at many different places relative to line ends, "\r\n" pairs and the byte order mark. Afterwards I set the size back to 4 << 20, the default, so the next input starts clean. I'd rather do this than add a second fuzz target. Sharing the first reading means each input is compared against its own sequential result, including its error and warnings, and a second target would have nothing to compare against.

The comparison goes in a helper, CheckChunkedReading, which I call on both paths. On failure I pass empty meshes and names. On success I pass the meshes and names already collected for the round-trip check. The helper calls ResetScene before reloading, because the first load has already filled the scene. It then compares ok, error, warnings, groupsAsObjects and the object count, and for each object it compares ReadMesh, ObjectName and SameMesh. Comparing the error text exactly matters most here. If the second thread finds an error, the message still has to name the same line as the sequential pass would.

The fuzz target only covers parsing. A separate load-memory test runs chunked reading with 8-byte chunks and makes each operator new fail in turn, so a failed allocation on either thread, including when the second thread starts, leaves the scene as it was. The header comment of the fuzz target also needs to say that chunked reading gives the same result.